When an archive can't be listed, the engine passes the reason around as English text, and the window has to match those words to show Chinese. Reasons from a nested archive search still appear in English and do not follow a change of language. Every failure reason should be shown in the window's own language.

Right now WalkLocalHeaders reports its failures with the English string constants kProblemEncryptedCatalogue and kProblemDamaged. The reason-text code then compares those strings against a table to find the Chinese text. That string match is brittle. Any wording the table does not list, including the reasons from a nested archive search, falls through unchanged. I want reasons to be a typed kind, and only the presentation layer should turn that kind into words, including system errors and a wrapped cause for inner-unpack failures. The old approach of adding more English strings to the lookup would keep the same gap, so I am not taking it.

In this file the change is small. The early return for an encrypted catalogue carries FailureKind::kEncryptedCatalogue. The final collector.Outcome call carries FailureKind::kDamaged. The ACE reader and every other reader need the same conversion. So do the ReadOutcome and collector signatures, which probably still take strings today and need a look. Tests should map each kind to its Chinese text, including a wrapped cause. They should also check that nested-archive failures are shown in the window's language.